Replacing a file (and writing a scratch file) first builds the new file beside its name, at "NAME.PID.new". If anything already sits at that name, for example a file left by some other program or a user's own file, it is deleted without a word, and its contents are lost. A file that happens to stand beside the target should be left alone. The new file should get a name no existing entry uses. A file that is new at its name should still get the permission that the process's file mode mask allows, just as a plain create would.

Today create_in_place builds the side name as path + "." + pid + ".new" and opens it with open_new_file, which uses O_EXCL and O_NOFOLLOW. On EEXIST it assumes the entry was left by an earlier process with the same number, unlinks it, and tries again. That assumption is the problem. Any entry at that exact name is removed, whoever made it, and a test that puts "ini.txt.PID.new" beside "ini.txt" would see it vanish under both replace and scratch.

The clean fix is to stop choosing a fixed name. I want mkostemps on "NAME.PID.XXXXXX.new" with a suffix length of 4 for ".new" and O_CLOEXEC. It picks a name that no entry has and creates it exclusively, so nothing already there is touched or followed. The name stays beside `path`, so the later rename stays on one file system. I'll put this in a helper, create_beside, that returns the descriptor and the name, and create_in_place just calls it. open_new_file then has no caller here. Other callers still need a look before it goes.

mkostemps creates the file as 0600, but open(..., 0666) would have given 0666 minus the umask. A file that is new at its name would come out more private than before. So I fchmod it to 0666 & ~mask. Calling umask to set the mask and set it back races with other threads, so I read the "Umask:" line from /proc/self/status. If that can't be read, I fall back to 077, which keeps the file private rather than guessing it open. Where a file already exists, the existing replace path presumably still carries over its permission and link, as ReplaceKeepsThePermissionAndALink expects. I should check that this still holds after the change.

Tests should pin down three things. An entry at the old "NAME.PID.new" name survives a replace and a scratch write unchanged. The folder ends up with only the target and that entry, so no side file is left behind. A freshly made file gets the mode the mask leaves.